When the bridge runs on the wrong serial port, or the unit never answers, nothing shows it. Communication looks "running" and nothing more. The operator and any monitoring should learn when the unit has said nothing since Start, or has left a question unanswered, without the bridge polling the unit.

Today the engine only knows what it sends. Start sends StartOfCommunication and sets the state to running. `command` sends StatisticsRequest or ChipNumberRequest and forgets them. Nothing records when a frame last arrived, so a wrong port looks exactly like a quiet unit. I don't want to add polling frames. Silence can be judged from what already happens: an operator's question that goes unanswered for 5 s (kUnitAnswerMs), or no frame at all 10 minutes after Start (kUnitSilentMs). I'll keep `m_unitAskedAtMs`, `m_startedAtMs` and `m_unitHeardSinceStart`. `unitHeard()` is called on each whole frame, and a periodic `watchUnit()` sets `unitSilent`.

Resume must not reset the start time if it is already set. Stop clears the start time, the question's time and `unitSilent`. `publish` should turn the tone to warning on `unitSilent`. The JSON should carry `unitSilent` and `lastUnitFrameSecondsAgo`, null when no frame has come. The exit status stays 0, because a unit is also silent at night. A test should pin down the words, the seconds and that exit code.